Finding delimiter lines is slower than it needs to be for storage formats whose delimiters begin with the rare 0x01 byte, and the search interface makes callers and tests pick among per-processor vector levels. The search should be faster and hide that choice, while still finding exactly the same line starts.

Today the header exposes `SearchLevel` (`kScalar`, `kAvx2`, `kAvx512`) and `best_search_level()`, and `find_line_start` takes a level that must not exceed the best one. The vector code runs the same first-and-last-byte test for every prefix. That test suits "From <", where "F" followed by "<" five bytes on is rare. For a prefix that begins with 0x01, which is rare in mail, memchr can probably jump from one candidate to the next faster. So I am replacing the levels with two methods, `kPlain` and `kFast`. The fast one uses memchr for 0x01 prefixes and the AVX2 "F…<" test for the text prefix where the processor has it. The processor check moves inside, and `best_search_level` goes away.

The contract stays the same. `buf[-1]` must be readable, and a prefix cut short by `end` still counts as a match. The memchr loop has to step past a hit that fails the check. The test should compare fast against plain at many `from` offsets, with `end` values that cut prefixes, for all three prefixes.